The host core hard-codes the window label "main" as the only window whose page may call the program's own commands. The program has no say in this, and programs keep their own fatal exit code (101) outside the host. Programs should be able to name the window that shows their own page. With no window named, no page may call their commands. They should also be able to choose the process exit code used when start-up fails after the core is built.

Today the router's program path rejects any call whose `call.origin.window_label` is not the literal "main", with "Command … not allowed from window …". So the host assumes a label that really belongs to the program. The core's header comment also calls it OS-neutral, but it otherwise says nothing about which window is special. Separately, start-up failure exit codes live in the program, for example a `kFatalExitCode` of 101. The host loop probably ends with some fixed code on a failed setup.

I'll let Builder carry two things: a program window label and a setup-failure exit code that defaults to 1. AppCore::build copies both into the core. The label also goes into the Router constructor, so the router compares against it instead of "main". An empty label means no page may call program commands. I prefer that to falling back to "main", so nothing is open by default. AppCore exposes both values so the platform run loops can use them: the exit code on a failed start-up, and the label to pick the WebDriver session's view. `window_labels()` then has no use, and I drop it. The GTK run code still needs a look to wire these in.

Every existing program and test that relied on "main" now has to call `program_window("main")`, or their program commands start failing. The bench and the real program should pass `kMainWindowLabel` and their fatal code. A routing test should cover three cases: the named window answers, a different named window rejects a call from "main", and no name rejects, with the exact rejection text.